The random-input test, a kind of monkey test, can hang forever. A random right-click on a text or number field opens Qt's built-in edit menu, and that menu then waits for a choice that never comes. The test should go on clicking instead of stalling. A hang like this stops the whole suite and shows no useful failure.

Right now the random click in TestProgrammaCasuale picks a button with tra(0, 5): left usually, otherwise right. It skips combo boxes, then sends the click or, now and then, a double click through QTest. A right press on a line edit or spin box brings up the standard context menu through QMenu::exec. That is a nested event loop, so the QTest call does not return until the menu closes, and nothing in the test ever closes it. Skipping text fields the way combo boxes are skipped would also stop their right-clicks from being exercised at all, so I'd rather dismiss the menu the way a user pressing Escape would.

My plan is this: before a right click, I queue a zero-delay QTimer::singleShot. That fires inside the nested loop. There it checks QApplication::activePopupWidget() and closes the popup only if its objectName is "qt_edit_menu". Then the program's own popups stay as they were. Since the check is guarded, a timer that fires when no menu appeared does nothing, and the same holds for the double-click path. This needs the QTimer include. A test run should show that right-clicking a text field returns and the run keeps going.